The lock-rank checker only lives in the agent, and at every guarded site the mutex is taken before its rank is declared. If a thread breaks the ranking, it can block on the mutex and deadlock before the checker ever sees the mistake, so the diagnostic never fires when it is most needed. The static mutex in Builder::writeEnvironmentFile has no rank at all. The checker should be shared project-wide, each rank should be declared before its lock is awaited, and that mutex should be covered too, so ordering mistakes are reported rather than hanging the agent.

Today every ranked section in the agent follows one pattern. It builds a Poco scoped lock first, such as a FastMutex::ScopedLock on foldersLock or a ScopedReadRWLock or ScopedWriteRWLock on jobsLock. Only after that does it build a LockOrder object naming the rank: SessionFolders, Jobs or Leaf. That order defeats the purpose of the checker. If a thread already holds a Leaf lock and then tries foldersLock, it waits inside the Poco lock constructor. If another thread holds foldersLock and wants that Leaf lock, both threads sit there for good and the LockOrder check never runs. The checker can only report a violation the thread has already got past, so it cannot catch the one that hangs.

The fix is to declare the rank first and then acquire the mutex. With LockOrder built before the guard, a rank violation is detected before the thread commits to waiting. Reverse destruction then releases the mutex before the rank record is popped. During that short window the thread still counts as holding the rank after it has released the lock. That is the conservative side and cannot hide a real violation. I apply this swap at every site in RemoteJobs: folderOfConnection (both the lookup block and the final insert), takeFolderForJob (both places), connectionEnded, removeFolder, removeFoldersLeft and removeFilesOfJobForAnotherAgent. The same swap goes into ProgressDigests, HandOvers, SessionFolderRecord, and Builder's jobsLock, lookedUpItemsLock and notPurgedLock sections. I would rather do this than add a try-lock-then-check inside LockOrder, because that would mean wrapping each Poco lock type. Keeping two small RAII objects whose order matters is simpler and works the same for the FastMutex, the RW lock and std::mutex.

The static std::mutex in writeEnvironmentFile currently has no rank. I give it a Leaf declaration ahead of the std::lock_guard. Whether Leaf is correct depends on what runs under it. Calls like session.holdsRegularFile, and whatever writes and renames the file, still need a look to confirm they take no other ranked lock. Otherwise the new declaration would start reporting false violations.

Separately, I am moving LockOrder from the agent headers into utils and placing it in the Utils namespace. That way code outside the agent can probably rank its own locks against the same scheme without depending on agent headers. Each including file gets the include path changed to utils/LockOrder.h and a using Utils::LockOrder declaration inside Quarn::Agent, so the call sites keep their short spelling. The header itself, its namespace, and any build-file entries listing sources have to move together. Any other includer of the old agent header that I haven't touched will stop compiling, so I'll search for the old path.

Early returns need care. The lookup in folderOfConnection returns from inside the braced block, and removeFilesOfJobForAnotherAgent returns when jobFolders.erase finds nothing. Both are RAII, so the lock and the rank unwind correctly on either path. The read and write guards on jobsLock both declare Jobs, and that stays the same.

A test should set up a real ordering violation across two threads, or one thread trying a lower rank while holding a higher one, and check that the checker reports it instead of the test timing out. A second case should hold a Leaf rank and then enter a SessionFolders section, and confirm the report happens before foldersLock is waited on. A simple regression check is that every ordinary agent path, including writeEnvironmentFile's new Leaf declaration, runs without any report.